The clamp loop currently runs at ordinary priority, sharing CPUs with the window, the toolkit and the telemetry consumer, so its pace can jitter under load. Where the system allows it (root or cap_sys_nice), the loop should run real-time on a CPU of its own. The operator should be able to set the priority and the CPU, or turn real-time off. A value the machine cannot take should refuse the run the way a bad option does. When real-time is not available, the program should say so in one line, including how to grant it.

RunMain sets the locale and parses the command line, then builds the Session and hands the toolkit only the program's name along with session.MakeLaunch(). Nothing decides how the clamp loop is scheduled, so it inherits whatever the process has. The command line now carries the realtime options, but a range or a CPU count can only be judged against the running machine, so that judgement belongs at start-up, not in the parser.

I'll add ChooseClampScheduling, which takes the options and a SystemProbe and returns an optional Scheduling. A decision error goes through RefuseRun, the same path as a refused command line, and RunMain then returns 2. The startup notice, if any, is one line on err, prefixed with the program's name and naming the executable path, or the program name when that path is empty. Taking the probe and the stream as parameters keeps this testable without root or a real CPU layout. The tests should pin down a refusal for an out-of-range priority or a missing CPU (empty result, usage on err), the notice when the right to real-time is missing, and silence when nothing needs saying.

Placement matters. The affinity call that keeps the calling thread off the loop's CPU has to happen before any other thread exists, because threads inherit the affinity. That means before Session, and before the toolkit and telemetry threads start. I only do it when the plan is real-time, and I ignore its result, since failing to move off the CPU shouldn't stop the run. The chosen scheduling then travels in Launch.clamp_scheduling to RunProgram, which hands it to the loops. That means Launch, Loops and the side-window context need matching fields.